Drawing a long pile line in the graph costs as much as every point the line holds, even when the depth window shows only a small part of it. Lines with thousands of points below or above the window make redraws slow. Whatever is skipped, the picture must stay pixel for pixel the same, including lines that come back up, gaps, jumps across the window and thick pens. The drawing surface also needs a way to confine text-layer drawing to a box and to measure text exactly as it is drawn. Setting a layer to the size it already has must not wipe what it holds.

Today `DrawLine` sets the pen, clips the canvas to the plot box and turns every run of valid points into a polyline. Invalid points end a run. The painter's clip hides what falls outside, but every point is still mapped and handed to `drawPolyline`, so the cost follows the whole line, not the visible window. `Canvas::clip` also touches the whole plot rectangle, so clearing and composing later pass over the full plot even when the line is a narrow strip. `resizeLayers` builds fresh images every time, so a call with the current size throws away the content, which a bitmap would keep.

For the line I want to leave out pieces that lie wholly above or wholly below the plot. I classify each mapped y with a margin of the drawn pen width plus one, because a thick pen's stroke reaches beyond its centre line. The subtle part is that a segment between a point above the window and one below it crosses the plot and must be drawn. Only consecutive points on the same outer side can be dropped, and the run has to keep the boundary points that lead into the window. Lines that are pulled up and driven again revisit the window, so any "stop after we pass the bottom" shortcut would be wrong. I won't rely on the painter's clip alone, since that saves nothing on the point work. With `clip(plot, false)` I only touch the bounding box of what the polylines actually cover.

The text layer needs a clip box the caller can set and lift. The canvas constructor applies it when the layer is the text layer. `Canvas::clip` must then intersect with an existing clip rather than replace it, or a frame drawn with its own clip would escape the box. Measuring text has to use the same font and height that the text operations draw with, so right-aligned layouts line up. In `resizeLayers` I return early when every layer already has the requested size. While here, `markDirty` should drop known rectangles that the new one contains, since they would only be cleared and composed twice.

The main test draws a reference image the naive way: every point, painter clip only, with the same edge nudges at X1 and X2 and the same depth offset. It then asserts the lines layer equals it exactly. I'll generate lines from a seeded `std::mt19937` over 24 rounds. The random steps mix single-millimetre advances, pull-ups, large jumps and occasional invalid points. I'll vary the pen width codes, use a 144 dpi surface every fourth round and apply a depth offset every fifth round. Windows are random, so a pixel-exact match covers crossings, re-entries and thick-pen margins.

For the text clip, a test should show that a wide text box and a frame land only inside the box, that the background layer is not clipped, and that setting the whole layer lifts the clip again. For text width, right-aligned text's ink should start within a few pixels of the box end minus the measured width, and the width should grow with font height.

Two smaller tests round this off. Setting the same height and width must keep painted pixels, and so must composing, while a real size change still resizes. Giving a line a pen colour must leave the shared `LineDefinition` and its sibling line untouched, keep sharing when the colour is unchanged, and preserve the item id and caption id.